The menu of sites is only a flat list of site titles. Users want more from it. It should show the text being searched and separator lines. It should also offer an entry for editing the sites, and it should still open when no engines are configured, without showing a "no engines" message.

The recording test platform in this file stores each menu it is shown as an owner plus a vector of strings, and its ChooseFromMenu override takes a vector of strings. The platform interface is moving to a vector of TPopupItem, which pairs a kind (string, grayed or separator) with its text. So the override stops compiling until its signature matches. I change the TMenu record to store TPopupItem values so tests can check kinds as well as text. TPopupItem already has an operator==, so the equality on TMenu still works.

Tests that read the recorded items change too. One now keeps only the chosen-string items that start with "&" and compares those titles. Another points its choice at index 9, after the query line, a separator and the seven sites. It also asserts that the menu is long enough before indexing it. The scenario platform's stub has to stop picking item 0. It should pick the first string item that is not the last one, since the last item edits the sites.